Quenlor's windows have no icon unless the desktop theme happens to ship one called "quenlor". Its desktop file name is also a bare "quenlor" and not a reverse-DNS application ID, so desktops may not link the running windows to the installed launcher. The app should always show its own icon and identify itself with a proper application ID.

Right now main sets the desktop file name to "quenlor" and gets the window icon from QIcon::fromTheme("quenlor"). That lookup succeeds only if the icon theme contains an entry with that name. On a stock system, or when running from the build tree, it returns a null icon, so windows and the taskbar show a generic placeholder. I want the icon to come from an SVG compiled into the application's resources at ":/icons/quenlor.svg". Then it is present no matter which theme is active. I considered keeping the theme lookup and adding the resource as a fallback, but the app's own artwork is what should appear in every case.

The desktop file name becomes "org.quenlor.Quenlor". Wayland compositors and portals match windows to launchers by this ID, so the .desktop file, and probably the installed theme icon, need to be renamed to that ID as well. That still needs checking against the packaging. The resource file also has to list the SVG, and the QtSvg image plugin must be available, otherwise the icon loads empty. A test could check that QApplication::windowIcon() is not null.